The settings test suite still checks things that are not settings logic: which form elements count as panel or lead-field indexes, how a window is centred in twips, and the Wine-prefix default aircraft directory. With the application getting its own GUI shell for start-up and twip-based layout, those checks no longer belong with the settings tests. This suite should cover only the settings behaviour itself, such as the settings file path and reading a stored file.

Right now this test class does more than settings. panelAndLeadFieldIndexes expects isPanelElement to be true for 0 and 2 through 5 and false for 1, 6 and -1, and isLeadFieldIndex to be true only for 3 among the values it tries. centredGeometry_halvesTheFreeSpace expects centredGeometry(11520, 15360, 7110, 9105) to give top 2205 and left 3127.5, with height and width passed through. defaultAircraftDirectory_isInsideTheWinePrefix checks, off Windows, a path under ~/.wine. These are window-layout and platform-default concerns. With a GUI shell coming in that has its own entry point and a twips-to-pixels helper, the layout side probably belongs there rather than in the code this suite exercises. If those helpers leave the module, the tests will not even compile, so I am dropping them.

I could keep the helpers where they are and leave the tests alone. But then the settings code would still own layout decisions that the shell now handles in twips, and the tests would pin an arrangement I am moving away from. The settingsFilePath cases stay exactly as they are: a plain directory, a trailing slash and the root "/" each give a single separator. After this, I still need to check whether QDir and the other includes are used elsewhere in the file. Any layout tests on the GUI side should pin twipsToPixels rounding at 15 twips per pixel, including half-pixel values.